The history recorder deletes its pending entry with a direct POSIX unlink call and includes unistd.h, so it does not build or behave correctly on Windows. It also drops the reason a removal fails. Removing the pending file should work on every supported platform and report the system failure the same way other file steps do.

At present, HistoryRecorder::Finish builds a removePending lambda that calls detail::RunFileStep with FileStep::Remove and a step that returns whether ::unlink on pending_ succeeded. That ties the file to unistd.h. The step gives only a yes or no, so no errno or Windows code ever reaches a FileError. Elsewhere the storage code already routes file operations through the platform layer, which fills a platform::Failure with a kind, a code and a system message. I'll include storage/platform.h in place of unistd.h. I'll also switch to the RunFileStep overload that takes a Failure, with a step that calls platform::RemoveFile(pending_, f). I still need to check that this overload and RemoveFile exist with these signatures on both back ends. Writing an #ifdef in this file would be the wrong fix, because that belongs in the platform layer.

The empty-files branch still ignores the result of removePending, because a leftover pending entry only records that a save began. The branch that uses the result should now carry the real failure into error. A test should check three things. A normal Finish removes the pending file. A save that wrote no files leaves no pending entry. A removal that fails reports a FileStep::Remove error carrying the system reason.